The calendar's day-range read has no test checking that a week view gets exactly its own seven days. Bookings on the day before or the day after the week could slip into it, or the last day could be dropped, and nothing would catch it. The range bounds need pinning down for the seven-day and single-day cases.

appointments::ReadDays takes a database, a start date and a day count, and returns the Entry rows in that window. The existing CalendarDb tests cover purging and slot settings, but nothing checks the edges of this range. An off-by-one is easy to write, for example treating the end as start plus count inclusive, or comparing a date column against a bound that carries a time. That mistake would put the next Monday's appointments into the week view, or leave Sunday out of it. I want a test rather than a guess about how the query builds its bounds.

I will book four appointments around Monday, 2 March 2026: one on the Sunday before, one on the Monday, one on the following Sunday, and one on the next Monday. The seven-day read must return only the two inside the week, in date order. A one-day read must return only Monday's. Accented texts check that the text comes back intact. If the test fails, ReadDays itself needs fixing.